The end-to-end relay can stall, drop or swallow traffic, but it cannot let one statement reach the server and then freeze everything after it. Because of that, we cannot test a client whose statement is running while its answer, its cancel request and any new connection never get through. It also cannot hold back cancel requests alone, so the cancel path cannot be tested either. Both faults are needed, and they should be clearable with heal().

Right now pump() reads mode_ and trigger_ before it waits in poll. A test that sets a fault just before sending its statement can therefore be missed for one turn. So I re-read both under mutex_ after poll returns, and I skip the turn when the mode is Stall and the connection is still Forward. I add a StallAfter mode. When its trigger text appears in client data, it claims fired_ the same way drop_after and swallow_after do. But instead of falling back to Forward, it switches mode_ to Stall, and it leaves this connection's fate at Forward so the chunk that carries the trigger still goes out. Since mode_ is shared, the stall then covers every connection, including a cancel connection or a reconnect opened later. That is the reason I do not use a per-connection fate for it.

For hold_cancels I look at the first client chunk of each connection. I compare its first eight bytes with a CancelRequest header: length 16, then code 80877102. A match counts in cancels_held_ and makes that connection Swallow, so it stays open and silent. The first_message flag is cleared on the first client chunk whether or not holding is on, so data later in a session is never taken for a cancel. heal() must reset hold_cancels_, and std::exchange needs <utility>. Tests should check three things. A stall_after statement runs on the server but gets no answer. A cancel sent while held is counted while normal connections still forward. And heal() restores forwarding for new connections.